The upgrade window should tell people what is going on: each item frame should say whether an update is available, is up to date or is unknown, and should keep the last result until the next action. A progress bar should follow every real transfer and hide when it ends. The full upgrade should show, end to end, that each transfer is named by its step and file and runs to completion. The transfer meter's own unit tests should stay small. They should pin down throttling and the rule that the small files of a chain report nothing.

The transfer meter tests currently cover the naming in two places. ThrottlesToTheIntervalAndAlwaysDeliversTheFullCount... checks that the upload of orvex_5_1_0_12.bin is reported with its bare file name. It ends after the DIR listing with one progress call whose total is 0, and it expects the four earlier reports to stay four. A second test, EachTransferIsNamedByItsItemStepAndFile, steps through a table of FTP states (GET_BIN_CMD, UPGRADE_IB_SA_CMD, GET_LOG_CMD) and checks item, step, direction and file name for each. It then checks that GET_IMG_CMD, SEARCH_ALL_BIN_FILE, VERIFY_NEW_BIN_CMD and CLOSE_CONNECTION report nothing.

The full upgrade test is now going to gather every ended transfer, map each to its step name and file, and compare the list against backup, image, antenna (two files), IB and PIC. For those upgrade transfers, that checks naming on the real chain rather than on a hand-set ftpState. It also shows that each one reaches its full byte count. The separate naming table then mostly repeats it, so I drop it. One row is not repeated: the log row (GET_LOG_CMD, syslog.log) is not among the upgrade transfers, so its naming goes uncovered unless another test already reaches it, which still needs a look. The part worth keeping is the rule about small files, and it belongs at the end of the throttle test, right after the DIR listing.

The old tail passed a total of 0. That could pass for a dull reason: a meter might ignore a zero total whatever the state. So I pass 10 of 10 bytes with the name "image.txt" in each of the four states. I put VERIFY_NEW_BIN_CMD first, since that is the state the DIR listing belongs to. A meter that reported finished small files would then fail visibly.

The test should assert that seen still holds exactly the four reports the upload produced, and not simply that it is empty. That way the throttled count stays checked together with the silence. The comment after the DIR check should say that listings and image.txt report nothing, not only that the listing sends no transfer.